Each output's frames are written by a single writer thread, one frame at a time. A costly text output such as OBJ, which writes one file per frame, therefore holds back the run even when the machine has cores to spare. An output should be able to write several frames side by side. Every frame must still be written exactly once, and other outputs must not be held up. A failure on any of these parallel writers must still stop the writing and report why.

Today the pipeline starts one thread per sink, and `writeFrames(OutputSink&)` walks frames with a local counter `next` starting at 0. Because of that, each output only ever takes frames strictly in sequence on one thread, and the way a frame fails to write is read back from `sink.error()`. To let an output run several writers, I can't keep the counter local to each thread. Two lanes would both take frame 0. So I'm moving it into shared state, one `nextFrame_` entry per output guarded by the mutex. Each lane waits until its output's counter is below `submitted_`, takes that number and increments it. The lanes then write outside the lock and may finish out of order. Frees still work, since a slot is released only once every output's writers have reported on it.

The thread function becomes `writeFrames(output, lane)`. The constructor starts `max(lanes(), 1)` threads per sink, and each lane calls `writeFrameOnLane` with a failure string filled in by the sink itself. A shared `error()` would race between lanes. The run's depth has to be at least lanes+1, or the lanes can't all hold a frame while the next one is stepped. Tests should pin down four things: each frame is written exactly once, both lanes get used, a second output isn't held up, and a failing lane stops the writing with its own message.